The menu tests are flaky because they rely on fixed sleeps to guess when a screen has reached its loop or its wait for released keys. The test helpers should let a test wait reliably until the screen is actually ready, so that results stop depending on timing.

Right now WaitConsumed spins while Globals::SpeedCounter is greater than zero. It only knows when pending ticks have been used up. It cannot tell when a screen has entered its loop, so tests fall back on Pause, a 150 ms sleep. Pause's comment claims the sleep is long enough to get past the wait for released keys, but that is a guess, not a promise.

I want the loop condition to be "not equal to zero". Then a test can set the counter to -1, or to a few ticks that a held Enter keeps the screen waiting on, and WaitConsumed returns only once the screen resets the counter on entry. It still times out after 10 seconds. The menu tests need matching updates: they should assign the counter instead of adding to it, and call WaitConsumed where they now call Pause. I will reword the Pause comment. The atomic and cstring includes are probably unused now, so I will drop them. A good check is a held-Enter test that only releases the key after the counter has been seeded, and still expects nothing to be chosen.